Reading an ODS sheet whose columns each carry their own cell style is slower than it should be. The reader's shortcut for repeated cells remembers only a handful of cell patterns. With more distinct styles than that, it keeps forgetting them and falls back to slower parsing. Such sheets should be read as quickly as uniformly styled ones. The cell values must come out exactly as before, including when a column starts empty or switches between numbers and text from row to row.

Today takeCommonCell first tries takeCellLikeBefore, which compares the cell against remembered patterns. CommonNames holds only kMostPatterns = 4 of these, with lastPattern as the one guess. A row of 34 cells styled ce1 to ce34 cycles through far more than four patterns. Each cell therefore misses, replaces an entry, and goes through the full attribute path. I want many more patterns, 32, and a per-column hint: the pattern a column's cell matched in the previous row. I keep this in a byColumn array of 1024 bytes, with kNotYet for a column not yet seen and kNone for a column whose cell matched nothing, such as an empty cell, so it is not searched again. rememberPattern gains a column argument, and a patternAt helper looks up the hint first. Resetting now has to clear byColumn as well, so CommonNames gets a forget() that refreshShortcutNames calls in place of assigning a fresh CommonNames(). I also move the like-before attempt out of takeCommonCell into the loop in takeElements so the order reads plainly. The two copies of the SSE2 value scanner can become one shared xmlPlainValueStop.

The test should pin down three things. First, a sheet with more distinct styles than the old limit, over three rows. Second, a column that is empty in the first row and then holds numbers, so the kNone hint must not hide a later real cell. Third, a column that alternates number, text, number, so a stale hint falls back correctly. Every cell value must still come out right.